When an import skips several records at once, the summary's skip tally goes up by only one. A line such as "%1 duplicate(s) skipped." then understates what was dropped. Skip counts should be able to reflect a whole batch of records, so the summary reports the true number.

Today ImportSummary::count takes only the message text. It looks up or appends the kind in kinds_ and pushes a Count holding the current record_ and the kind index. text() then builds a vector of int, one slot per kind, and increments it once per Count. So every call means exactly one skipped record. A caller that skips a block of records would have to call count in a loop, once per record. I'd rather each Count carry its own record count. Its record_ tag still lets forgetFrom drop it along with its record.

I'm adding a records parameter that defaults to 1, so existing callers keep working unchanged. Count stores it, and text() sums records per kind instead of incrementing. The sums become qint64 to match, and a kind still prints only when its total is above zero, so a zero-record call adds no line. Callers that skip batches still need a look so they pass their real counts. A test should count the same text once with 1 and once with a larger number, then check the summed figure in text(). It should also check that forgetFrom removes a batch count recorded at or after the given order.